The automatic display mode, ModeAffichageAuto, is set and tested throughout the window code and the tests as bare numbers: 0, 1 and 2. Nothing says that 1 means one page per list in the task bar and 2 means one page per list on screen. That makes the walk code, the resize rules and the test expectations hard to read, and easy to get wrong when a mode is added or the checks are changed. The modes should be named wherever they are used, with no change in behaviour.

Right now Command12_Click puts ModeAffichageAuto at 2 before it sets the first combo index, and Command9_Click puts it at 1. Each then sets it back to 0 with DernierIndexAuto and calls endEmptyWalk. runAutomaticDisplayStep treats 1 or 2 as automatic. Under the page limit it then calls Command8_Click for 1 and Command11_Click otherwise. Other places test the same pair of numbers: the width choice in AfficherListeExtension, MyButton7_Click, and the early return in Form_Resize. Combo1_Click resets the mode to 0. The meaning of each number lives only in the reader's memory.

I'll declare one enum of display modes next to VariablesVRN and use its names at every assignment and comparison. The list-set mode ModeListes gets one too. The enum also names a value 3, the lists walked in the wide main window. I only name it here and don't give it any new behaviour. I keep the fields as int instead of changing them to the enum type. The tests and other code compare and store these fields as plain ints, for example the QList<int> of seen modes. An unscoped enum converts to int silently, so every existing use keeps compiling. A scoped enum class would force casts everywhere for no gain. The enum values keep the old numbers exactly, so nothing saved or compared elsewhere shifts.

Behaviour must not change, so the tests only swap literals for names. The expectations stay as they are: the mode ends at none after a walk, a stop, or an empty walk. The task-bar walk with no page goes on screen first and then to the task bar. The chooser resets the mode. I still need to search for any remaining bare 1 or 2 compared against ModeAffichageAuto.